The shared state that every entry box, panel and the month grid take is called an app state and sits under core, yet it only holds the main window and its view's bookkeeping. It should be named and placed as the window's own UI state, so the layering reads honestly.

Right now this header forward-declares struct AppState, and writeEntryBoxMonth, writeEntryBoxDate and writeEntryBoxNumber take it by reference. Every use I can trace through its callers touches window matters: state.mainWindow, entryHandlersMuted in writeMuted, selectedMoment, viewYear and viewMonth, the grid sizes, pointerSelection. None of that belongs in core. So I am renaming the type to WindowState and moving its header from core/app_state.h to ui/window_state.h. A using-alias for the old name would be less churn, but it would keep the misleading name in use, so I will do a clean rename instead.

The behaviour must stay the same. The risk is a stale forward declaration of AppState left in some header. That would name a separate incomplete type, and its declarations would stop matching the new definitions, probably as overload or link errors. So every header that declares these functions changes along with this one: advice_panel, month_grid, solar_term_box, pointer_selection and this one, plus every include of the old path. A full build and the existing tests should then pass unchanged. Any test that builds the state by name needs the new name too.